When a provider hints at a very large page count, the list writer reserves memory in proportion to that hint, even if the items turn out to be nearly empty. This can blow up memory use. Reservation should stay bounded, while lists still grow as large as needed.

Right now `ListWriter::reserve` passes `items * BytesPerItem + 2` straight to the text writer, with `BytesPerItem` at 256. The hint comes from the provider and nothing bounds it. A page of many near-empty items, or simply a large hint, makes us reserve far more than we ever write. A hint in the millions asks for hundreds of megabytes up front, and a hint near the size limit could probably even overflow the multiplication. The reservation is only an optimisation, so the fix is to clamp the item count at a fixed ceiling (10000) before multiplying. Past that the buffer grows on demand as it does today.

I clamp the count rather than the byte total so the `+ 2` for the brackets stays as it is. A small hint still reserves exactly what it did before. A test should pin three things: a huge hint reserves no more than the ceiling times `BytesPerItem` plus 2, a small hint is unchanged, and writing more items than the ceiling still yields the complete list.